If the loader is killed outright (SIGKILL, power loss) after it has started sending a HWID to the board, the HWID text file can still list that HWID, and the next run may give the same HWID to another board. The only cleanup today runs after a normal end or a reported failure. The goal is that once a HWID may have reached a board, the file no longer offers it, however the run ends. A kill before that point must leave the file whole and leave no stray files in its directory.

Today the supply only records that the HWID of the first line has started out, through MarkHandedOut and handed_out. The file is rewritten in two places. WriteBackHwidFile does it after a successful run. SettleHwidSupply commits the rewrite when a failure follows the hand-out, and if that commit fails it reports that the file still lists the HWID. A kill gives neither path a chance to run. The end-to-end test reflects this: it accepts the whole file or the shortened one, with the shortened one only when the board is programmed. So a programmed board next to a still-whole file passes, and that is exactly the double hand-out the test is named after.

The fix is to take the line off the file before any byte of the HWID goes out. I will add HandOutHwid, which commits the rewrite just before the transfer that carries the HWID. If that commit fails, the supply is dropped and the run is refused with kCannotWriteHwidFile, so the HWID is never sent while the file still lists it. I am not keeping the "mark, then commit on failure" approach and only trying harder on signals, because no handler runs on SIGKILL. Committing early is the only ordering that holds. The cost is that a board which never got the HWID may lose one line, and that is far better than a duplicate. The supply exposes taken_off instead of handed_out. WriteBackHwidFile skips its commit when taken_off is already set. SettleHwidSupply no longer commits and no longer needs its steps argument; it only tells the user that the board may hold the HWID and that the file no longer lists it. HandOutHwid returns success at once when there is no supply or the line is already off. The download routines for img, tbf and HOFF images must call it before they send an image that carries the HWID, and their comments need updating to match. Callers of SettleHwidSupply need checking for the dropped argument.

In the test, I first run a whole run and find the first download command in it (with std::find, hence the algorithm include). Its index tells me how many loader commands the board has seen while the host commits. Then I kill the run at each moment. The file must be either whole or without its first line. If the board is programmed, the file must be without its first line. A temporary file next to hwids.txt is tolerated only at the moment marked may_commit, since a kill during the commit can leave one behind.

One edge case: if the download were the very first command, committing would be 0 and no moment would be marked may_commit. The ASSERT_NE only guarantees that a download exists, so that case deserves a thought.